Iterator stepping, rewinding and freeing currently go through a shared table that is indexed by the maker's class code and then by kind. The session also needs its own special row for its iterators. This is fragile, and a wrong row or empty slot only shows up at run time as an internal error. Each iterator should carry its own operations instead, so that handing one out needs only the iterator and its kind.

Right now handOutIter takes a makerCode and writes it into iterObjType. Later calls use that field to look up nyx::iterFuncTables[row], and then index ops->next by iterFunc. There are range checks and null checks at every step, and each one falls back to cfidrErrInternal. The global state's getters also need a dedicated row, and tests have to swap nyx::iterFuncTables[nyxCodeSession] in and out. The real problem is that the iterator doesn't know its own behaviour. So instead of trying to harden the table lookups, I'll have each maker build the nyxIter with a nyxIterOps holding its single next, reset and quit. The calls then become direct calls through it->ops.

For this header, that means dropping makerCode from the handOutIter declaration, from its comment, and from the usage example. Every caller needs updating: the library and cell getters, the fake test family (whose makers now pass kKidOps or kPropIterOps), and cfidrPIGetLibs, which probably moves into the library family so that its step can read each library. One edge case still applies: a registration failure must quit the iterator before it fails. Tests should check that cells and views still step correctly, and that a plain list iterator over the session's libraries and selector sets steps, ends and quits without errors.